Report templates accept figures that are tiny, enormous or infinite. Examples are a detail height of 1e-12, a height of 1e300, or a "lines" count of 1e30. Such values overflow the whole numbers that rows and sizes are counted in. A template with a typing error like this should be refused with a clear message naming the item.

The template reader checks only that a figure is a double, and it refuses a detail only when its height is zero or below. A height of 1e-12 therefore passes. The number of rows that fit is then computed as floor(available / height) and cast to int, and that value overflows. A huge height or a huge "lines" value similarly reaches integer sizes unchecked. I want the numeric reader itself to refuse anything non-finite or beyond ±1000. Figures are inches and points, so nothing real comes close, and a single bound covers every key. Separately, I want the detail height to be at least 0.01 in, which allows about a thousand rows to a letter page.

The existing range checks stay in place. For "lines", the "whole number from 1 to 10" rule still catches 0, while 1e30 is now stopped earlier by the general bound. The tests should pin the exact messages for all four cases: 1e-12 and 1e300 for the detail height, and 1e30 and 0 for "lines".